Reading and writing large files, such as a 50 MB conversion or a long message, makes many more system calls than it needs to, because the input and output file streams use the small default stdio buffer. Large transfers should go through in far fewer calls, and reading a message header should still take only one read.

Today InputFile::Open opens the file with fopen in "rb" mode, and OutputFile::Open opens it through one of two branches. In the else branch that is fopen with "ab" or "wb". Neither calls setvbuf, so each stream gets the default stdio buffer. That buffer is probably small, which makes large files cost a system call for every small chunk. The fix is to give each stream a 64 KiB fully buffered area with setvbuf, called just after the open succeeds and before any I/O. One helper can do this for both classes, and it must be called after both branches of OutputFile::Open.

I keep the buffer as a std::unique_ptr<char[]> member in each class. A plain array member would make every object 64 KiB larger. A shared static buffer cannot serve two open files at once. The buffer is allocated only on the first successful open, with make_unique_for_overwrite so it is not zeroed, and reopening through Open reuses it. A failed fopen allocates nothing. The buffer must outlive the stream, so I still need to check that both destructors and every reopen path fclose the file before buffer_ can be freed or replaced. A test should round-trip a file well over 64 KiB, reopen the same object for a second file, and confirm that appending still works.